When a write of a composite property fails (the device refuses it, or the write task throws), the adapter still treats the refused composite as the start of the next component write. Setting the other member then sends the refused member along with it, so a value the device just rejected reaches it again without the user asking. The next component write should instead start from what the device was last seen to hold. A write still queued behind the failed one should keep its place as the starting point. The tests should pin this down for the direct and the queued cases.

Today `getCurrentCompositeValueForWrite` returns the staged composite whenever there is one. `addWriteTask` sets `m_stagedValue`, and only a dropped or abandoned write or a status change clears it. A write that the device refuses, or whose task throws, leaves the staged value in place. The existing test `StagedValueWinsAndStatusChangesForgetWhatIsKept` even sets a write error on the first write and then asserts that the start is still the staged (7, 3), even after the device has moved to (40, 41). So refusing FIRST=7 and then setting SECOND would write (7, x) again. The failed member rides along.

The obvious shortcut is to drop `m_stagedValue` on failure and fall back to the first read. But the first read is stale as soon as a good write has happened. In my new test the device starts at (5, 3) and a good write moves it to (5, 4). Falling back to (5, 3) would silently undo SECOND. So the adapter has to remember what the device was last seen holding, from each good read or read-back and probably from what a good write stored. After a failure it should start from that instead. The header comment says this, the adapter keeps a seen value, and a flag tells it to start from there until the next `addWriteTask`. The seen value must still go through the same validation and repair path as the first read, so I'm moving that code into a shared helper.

The hard case is queueing. With `Properties::QUEUED`, FIRST=7 stages (7, 3) and SECOND=8 stages (7, 8), built on it. If (7, 3) then fails while (7, 8) is still queued, forgetting the staged value would be wrong, because the later write is still the latest intent. So only a failure of the latest queued write may switch to the seen value. That is why the write base now passes the ticket serial into `recordWriteFailure` and checks `isLatestWrite` when a write finishes. For the test I need a hook that runs on the task thread at the start of each write. It refuses (7, 3), blocks (7, 8) on a promise, and lets me check that the start is (7, 8) while that write is in flight. Then FIRST=9 yields (9, 8).

Edge cases. If the read-back after a refused write fails, the slot holds the read error. The seen value stays at the last good one, (5, 4), and writing SECOND=4 really sends (5, 4) again, because the slot no longer shows it as held. When the read-back succeeds, the same write sends nothing. A throwing write task reports "Unable to write!" rather than "Write error!". If the adapter is unreadable, a refused write says nothing about the device, so nothing should be stored as seen. A status that is no longer writable clears the flag. NOT_AVAILABLE also forgets the seen value.

For the tests, I add `beforeWrite` and `writeThrows` to the fixture. I add a `PrintTo` for `Pair` so that mismatched vectors print readably. The staged test becomes two phases: the staged composite wins over a refreshed device value, then after a refused write the start follows the device's (40, 41) and (42, 43). A case table covers three failures: refused with read-back, refused with failing read-back, and a throwing task. Each checks the exact written sequence, the final device value, and that the last write result is ok again.

Hardware-level tests on the flip and contrast/brightness words probably need the same guarantee. A refused member must never appear in the next word written.